The early news fetch helper runs at the lowest scheduling priority, so on a busy start-up it can be starved and its news arrives late, which defeats starting it early. The helper should run at normal priority while staying otherwise confined.

Right now ExecHelper, between fork and exec, sets PDEATHSIG, checks getppid, and then calls setpriority with kHelperNice, which is 19. The aim was to let the window and the display server go first while libcurl loads. The trouble is that the helper probably exists to get the transfer going early, and nice 19 works against that whenever the machine is busy. An unprivileged process also cannot raise its own priority back later, so the whole transfer is stuck at that level. I could pick a milder nice value, but I don't have a principled number, so I'd rather drop the call, the constant and the sys/resource.h include entirely.

The fd duplication and the rest of the confinement stay as they are. HelperRunsConfined currently reads /proc/pid/stat and expects a nice value of "19". That check has to go, along with its sstream include, and the comment should no longer say the helper yields. The checks for NoNewPrivs, Seccomp, the environment and the descriptors still pin the confinement.